There is no way to check that an installation's catalogue database is populated as the app expects. Someone setting up or diagnosing a site wants to see how many brands and parts each component category holds, and one part picture name to try fetching from the web server. The check should only read the database, and it should report why it failed.

Today this header declares only list loaders such as loadPlatformParts and loadBoards, each of which runs its own statement filtered on `sort`. None of them gives a per-category total. I want the server to do the counting with the same `sort` comparison the lists use, so a count matches what a list would show. One statement per table, built from canonicalOrder with a `sum(sort='code') as code` column for each category, is cheaper and more honest than loading every list and counting rows on the client. The same builder serves zel_brand_b and zel_access_b. I expose the statements themselves so a test can pin their exact text.

loadCatalogueCounts runs the brand count, the part count and a one-row query for a non-empty `tp`, all on one session. It returns nothing if any step fails, and error says why. The counts go into arrays indexed by categoryIndex, which needs the array header. An installation with no part pictures is not a failure: the picture name is simply left empty. Categories with no rows should read as zero, which probably relies on an empty sum reading as 0. That is worth a test. Tests should also check that a failure in the brand statement skips the part and picture statements.